Arithmetic on two int literals does not overflow the way SQL Server does. `SELECT 2147483647 + 1` returns 2147483648, because SQLite works in 64 bits, where SQL Server raises arithmetic overflow error 8115. The same applies when an int variable's value takes part. Separately, a text literal compared with a CAST or CONVERT to a number is left as text. Only a bare number literal makes it convert, so `CAST(x AS int) = 'abc'` never raises the expected conversion error. Both cases should behave as they do on SQL Server.

Today this rewriting file has no notion of int-typed arithmetic. An expression like 2147483647 + 1 reaches SQLite unchanged and gets 64-bit integer math, so it silently yields a value outside int range. SQL Server types two int literals as int, and their sum, difference or product must fit in 32 bits or the statement fails with 8115. I want arithmetic whose two operands are both int literals to be checked at run time. Literals that fromLiteral types as bigint or decimal are excluded, and since variable values are probably substituted as literals by the time this pass runs, those are covered too.

My plan is to wrap such a pair in a call to a runtime function that checks the result against int range and returns it unchanged. Folding the arithmetic at rewrite time would duplicate SQLite's evaluation, so I prefer a wrapper. It also mirrors how mapDivisionOperators already hands / and % to tsql_divide and tsql_modulo. The runtime side takes an Integer result through checkIntegerRange for "int". It treats a Real as overflow, because SQLite turns 64-bit integer overflow into a real. That function and its registration have to exist next to tsql_add. The header needs a declaration, and the pass needs a place in the rewrite pipeline, which I still need to check.

Precedence is the tricky part. In 1 + 2 * 3 the pair 1 + 2 is not an operand, so I wrap only a pair that stands alone: the piece before it and the piece after it must be boundaries. Only +, - and * qualify. A unary minus on the left literal belongs to the operand, so -2 - 2147483647 is wrapped whole; I use isUnaryPosition to tell it apart from a binary minus. The right operand must be a plain Number piece, so 1 - -2 is simply not matched. After replacing the range I move the index past the new closing parenthesis so the inserted pieces are not scanned again. I also keep the original leading whitespace on the first inserted piece and clear it on the operand that now follows the opening parenthesis.

For comparisons, convertTextComparedWithNumbers currently converts the string only when the other side is a bare Number. On the left side that literal must follow a boundary or a minus sign; on the right side it must be followed by a boundary. It picks int or float from the literal's type. I am generalising this into two helpers. One finds the number ending just before the operator: a standalone literal, or a closing parenthesis whose call is tsql_convert with a string type as its first argument. The other finds the number starting just after the operator, and there the closing parenthesis must be followed by a boundary. The type for a conversion comes from NumericType::fromDeclaration on that type string. A CAST to varchar or another non-numeric type yields nothing and is left alone. The conversion helper then only needs a whole-or-not flag, since CAST to decimal or money is not whole and goes to float.

The rule that a+1 = '2' is left to column affinity stays in place, because a literal preceded by an operator other than minus is still rejected.

Tests should pin down the following. 2147483647 + 1 and -2 - 2147483647 fail with 8115, while 2147483646 + 1 returns 2147483647. 1 + 2 * 3 still gives 7 and is not wrapped around 1 + 2. A product that exceeds 64 bits also reports the int overflow. CAST(1 AS int) = 'abc' raises 245. A float-typed CONVERT compared with '1.5' converts the text to float. A CAST to varchar compared with text stays untouched.